The panel's connection options don't follow tuner-cli's rules. If someone gives several connections at once (--simulate with --port, or --port with --i2c), or gives --force without --i2c, the panel should refuse with a usage error, exit code 1 and no window, as tuner-cli does. It should not let one option silently win. --help, -V and --version should work on a machine with no display. Qt's lowercase -v should not be a panel option. Both tools should behave the same way from the shell, and errors and help should work over SSH or in scripts.

Today PanelOptions keeps its own fields: simulate, port, i2c, force and trace. ParseCommandLine takes a QCoreApplication and handles --help and --version itself. Because it needs the application object, help and version probably cannot be reached until Qt has found a window system. A conflict between connection options is probably not an error at all. The old connection settings test shows the idea: its hand loop just sets whichever fields it meets, with nothing to report a conflict. The rules tuner-cli follows live in backend/backend_options.h, and the panel should take them from there rather than restate them.

The other files move the panel onto BackendOptions and a command-line object that parses argv before the application exists. That object hands the unused arguments, such as -platform and -style, on to Qt. Unit tests there cover the parsing. This file is where I check the built program as a user starts it, because what matters here is the process: the exit code, what reaches stderr and stdout, and whether a display is needed. So I add a helper that runs the binary to its end. With a display it sets QT_QPA_PLATFORM to offscreen. Without one it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so no window system can be reached. If the panel does not finish within 20 seconds, I kill it and leave exitCode at -1. A crash also yields -1 rather than whatever exit code Qt reports, so neither case can pass as a clean exit.

For the usage errors I compare stderr exactly. The expected text is "tuner-panel: ключи --port, --i2c и --simulate исключают друг друга" or "tuner-panel: ключ --force относится только к шине I2C (--i2c)", each followed by the "Справка: tuner-panel --help" line. Stdout must be empty and the exit code must be 1. I run each case both with and without a display. The point is that the refusal comes before the panel touches a window system. It is not enough that it happens to come out right when one is present. I use different pairs from the unit test, such as --port=/dev/parport1 in the equals form, so the process tests also cover that spelling.

For the version I accept -V and --version with no display. I check stdout against a regex: "tuner-panel" followed by four dot-separated numbers and a single newline. I don't hard-code the number. For -v I run with the offscreen display, so that a missing display cannot be the cause of the failure. I expect exit code 1, empty stdout, and a stderr mentioning 'v'. I check only that fragment, because the exact wording of the unknown-option message belongs to the parser, and this test only needs to pin down that -v is rejected rather than treated as a version request.

For help I check, with no display, that stdout holds the option lines as tuner-cli lays them out. Those are the port, i2c, simulate, -f/--force, trace, -V/--version and -h/--help entries, each with its two-space indent and, where it takes one, its placeholder, such as </dev/parportN> or <BUS>. The simulate description should read "модель селектора вместо оборудования". I match by containment, so that wrapping or ordering elsewhere in the help doesn't make the test brittle.

The test needs QRegularExpression included. The existing signal-during-start-up tests stay as they are. The binary's main still needs a look, to be sure it builds the command line before QApplication and exits on errors without constructing it.